The end-to-end tray host tests and the desktop texts tests no longer match the project's clang-format style. Several long calls are wrapped by hand. A few `EXPECT_*`/`ASSERT_*` statements with streamed messages break in places the formatter would not choose. In the other test file, one include sits out of alphabetical order. Running the formatter over these files therefore produces a diff, which gets in the way of any format check and adds noise to unrelated reviews. I want both files to come out of the formatter unchanged, with no change to what any test does or asserts.

In the tray host test file, `read_text_in` crops a screenshot with `convert` and reads it with `tesseract` through `env OMP_THREAD_LIMIT=1`. Both `process::run` calls are wrapped by hand. The first puts "convert" on its own line under an open parenthesis. The second aligns its argument lists under the opening parenthesis and runs past the column limit. Further down, several assertions have the same problem: the `wait_for` checks for "Iconic", for the docked tray icon and for the window becoming non-viewable, the `tcp::acceptor` on port 48922, the "failed to bind" search, the Arabic notification check, and the `tray_menu_missing` message. Each breaks its arguments where a person would, not where clang-format would.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. None of it is a logic problem. The cure is to let the formatter decide every break and accept its output. I considered shortening lines by hand, for example by pulling the lambda into a named local or splitting the message string. That would change the code's shape rather than its layout, and the next formatter run might still move things. Reformatting keeps the tests exactly as they are and only moves whitespace.

The rule clang-format applies here is consistent. When a call's arguments fit on one continuation line after breaking right after the opening parenthesis, it prefers that to aligning under the parenthesis. This is why `test::wait_for(...)` moves onto its own line inside `EXPECT_TRUE(` and `ASSERT_TRUE(`, and why the second `process::run` call is re-laid out. When a comparison is too long, it breaks after the operator and aligns the right operand, as with `!=` and `std::string::npos`. In the `tray_menu_missing` case it keeps the streamed `<<` on the first line and wraps the call's arguments instead.

I need to watch for edge cases that would turn whitespace into behavior. The string literals have to stay byte-for-byte identical, including the Arabic menu items, the "❌ FATAL" prefix, the tooltip text with "os error 98" and the escaped quotes in the notification text. The formatter does not split string literals unless configured to. The streamed failure messages after each assertion must stay attached to the same macro, so every `<< name` and `<< world.desktop.notifications()` should follow the same assertion as before. The argument order to `tesseract` ("stdout", "-l", language, "--psm", "6") and the `process::Stream` triples must not change.

The other test file needs the same treatment. Its includes are sorted, so `desktop/tray/tray_app.hpp` moves below `desktop/page_harness.hpp`. The `bridge::ServeState` designated initializer in the tooltip table collapses onto one wrapped line. Reordering that include is harmless only if neither header relies on the other being included first. They are project headers that should each be self-contained, but I should still build that test to confirm. Other test files may have the same drift, and running the formatter over the whole test tree would reveal them.

No new test is needed, because no behavior changes. What pins this down is the formatter itself: a check-only run over both files should report no differences. Both test targets should also still compile, and the tray host and desktop texts tests should produce the same results as before the reformat.